The pass planner sometimes picks the wrong pass to receive next. Its choice depends on the order in which it visits the schedule's slots and entries. Any pass that lasts longer can displace one that starts sooner, even if it comes many hours later. After NOAA 19's evening pass, for example, the next-morning NOAA 19 pass is planned instead of NOAA 18 at 20:18, which the report lists as next, so passes in the clear get skipped. The planner should take the pass that starts first, giving way only to an overlapping pass that rises higher, and the result should not depend on visiting order.

Right now ChooseNextPass walks schedule[slot][j] slot by slot. For each entry whose AOS lies between 1985 and 2037 it replaces the current choice when the entry starts before the chosen pass's LOS or lasts longer than it. The second test has no bound on time. A fifteen-minute pass the next morning beats a twelve-minute pass this evening. The first test also depends on what was picked before, so the result changes with where entries sit in the array. The existing test even states this behaviour as "intended", and the fixture test pins NOAA 19 at 09:28 the next day over the report's NOAA 18 at 20:18. That is exactly the skipped-pass problem.

The rule I want is this. Find the pass that starts first. Among the passes that start before that one's LOS, take the best, meaning highest, then longest, then earliest. Only passes that overlap the first compete, because the receiver cannot follow both. A pass that starts later and does not overlap will get its turn when the planner runs again after LOS. Elevation matters most because a higher pass gives a better picture. Duration only breaks ties. I considered keeping the "longer wins" test but limiting it to overlapping passes, but height is what makes a reception worth more. I will put the rule in a free function, ChoosePass, that takes a vector of skeddat pointers and returns an index or -1. That way it can be tested directly in any order. ChooseNextPass then just collects the in-window entries and their slots and maps the chosen index back to passSat and passText. When nothing is in the window, the fallback of [0][0]'s times stays as it is.

There are some edge cases to settle. For passes with the same AOS, the first pass must be the better one, or the choice would depend on order, so the earliest-finding loop breaks ties with Better. A pass whose AOS equals the first's LOS does not overlap, because the comparison is strictly less. The overlap window is measured against the first pass only, not chained, so a third pass that overlaps only the second does not compete. Passes identical in start, end and height are truly ambiguous, and the first one given is taken. The header comment should say so.

For tests, ChoosePass should run over every permutation of each case using next_permutation and give the same AOS and LOS each time. The cases should cover separated passes, overlapping higher and lower, equal height decided by duration and then by start, the same start, touching passes, several overlapping passes, and an empty vector returning -1. ChooseNextPass should get the same three passes placed in varied slots and indices and always pick the 10:00 one with its slot and text. It also needs a check that a 1984 entry at [0][0] with a high elevation is ignored. The old no-pass assertions become their own test.

The evening fixture test should now expect slot 1 at the report's next AOS and LOS. It should also assert that the report's second pass starts after the first ends, so no overlap could justify a different choice.

Finally I want an end-to-end check. This is a 48-hour simulation of the heartbeat at Munich and London. It calls ActivateTimer each idle minute, follows a planned pass from AOS (or from now) to LOS, and then replans. It compares the receptions with PredictPasses. At least 85 percent of listed passes should be received, and no missed pass should have been free of any overlapping reception. I will print the counts and list the missed passes in the failure message.